vornctl can only take a one-off snapshot of the device network. It cannot follow devices as they appear, change or leave, and its list output is JSON or plain text only, not something a spreadsheet opens directly. Serial numbers can be written only one device at a time with a confirmation each time, which is slow and error-prone on a production line. I want three things: a way to follow device events until Ctrl-C, CSV output for the list, and a way to program many serial numbers from a CSV file. The file run must offer a dry run, verify every write, and skip devices that already hold their number.

The parser works from a table of known options, each marked with whether it takes a value. parseArguments turns the words into an Options value and an Action, with a branch per command. actionName maps each Action back to its command text for error messages. After the command is chosen, a set of checks rejects options that do not apply: --json is allowed only for list and interfaces, and --yes only for serial set. The usage text lists the commands, options and exit status. Nothing there can follow devices over time, print CSV, or drive a batch of serial writes.

I am adding two commands, watch and serial program FILE, and two flags, --csv and --dry-run. That means new Action values Watch and SerialProgram and new Options fields csv, dryRun and file. Those probably belong in the header beside the existing ones, and their handlers belong in the command code. Here, the options table gains the two flags as value-less entries, the flag loop sets the fields, and actionName learns "watch" and "serial program" so that the missing --interface message names them correctly. The serial branch's usage message and its unknown-subcommand message now mention program. serial program takes exactly one FILE word and rejects an empty name.

I considered making an endless list with a special --wait value instead of adding watch. A separate command is clearer, and it lets main install signal handling only for Watch, so every other command still ends at once on Ctrl-C. Because watch runs until interrupted, I reject --wait with it using the flag that the --wait parsing probably already records, rather than ignoring the value. I also considered a general --format option, but the existing boolean --json suggests another plain boolean. So --csv is a flag, limited to list, and it excludes --json. For batch programming I keep it under serial beside get and set rather than making it a top-level command.

The applicability checks widen rather than loosen. --json now also covers watch, where it prints one object per line, and serial program. --dry-run applies only to serial program. --yes stays limited to serial set, so serial program never asks for confirmation per device. The safety comes from checking the whole file first, from the dry run, and from reading every write back. The usage text has to describe all of this: the new lines, the file format (ID,SERIAL lines, an optional header, # comments), and the exit status. Status 0 for serial program now means every device was verified or already held its number. A bad file counts as a usage error.

The edge cases are mostly the combinations: --csv with --json, --csv outside list, --dry-run outside serial program, --wait with watch, a missing or empty FILE, and an extra word after FILE. I also need to confirm that --all is still accepted for watch and serial program, since no check restricts it.

Tests should pin down that each of those combinations throws a UsageError, and that list --csv, watch --json and serial program FILE --dry-run --json parse to the right Action and fields. They should also check the new unknown-subcommand wording and that the missing-interface message names watch. The simulator's new gone and lose-replies controls probably serve the end-to-end tests: devices leaving during watch, and read-back failures during serial program.